When another user changes a ledger transaction that may be one of the statement's lines, the row is left waiting for the user's check so that it is not posted twice. Saving the unposted file loses that: read back, the row is just a line still to post, and a later load may mark it to post. Matched rows whose transactions could not be checked against the ledger are not written at all, so they can drop out of the file. The file should keep both kinds of row, and a waiting row should still wait after it is read back, while files from earlier versions read as before.

Today `linesToSave` writes only the rows `IsUnpostedRow` accepts. Each line carries field 16 as the match number, followed by a split mark when the row belongs to a split line. Nothing in the line records that a row is waiting for the user's check (`Register::RowWaitsForCheck`). When `AddUnpostedRow` reads the file back, that state is gone, and whatever the load's matching decides wins. The cost is that a line the ledger may already hold can be marked to post again. `SaveUnpostedTransactions` and `SaveStatementUnposted` take only paths, so a caller has no way to ask for a matched row to be kept. A matched row whose transaction could not be checked is therefore not written, even though a later load ought to match it against the ledger again.

Field 16 is the only place in the line that already holds free text of my own, so the mark goes there. I will open the field with the word "check", giving "check", "check 12" or "check split 3/2". Putting the word first, rather than appending it, means the reader can strip it before `splitMarkOf` runs, and the split parsing stays exactly as it is. An older version reads the word as part of a match number, and its display pass clears that. A split row marked this way becomes a line of its own there, which I will note in the header comment. A new column would break every reader of the fixed field count, so I avoid that.

Reading the word must be strict. The field must be exactly "check", or "check" followed by a space; something like "checkX" is left alone. Match numbers do not start with letters and split marks open with "split", so an earlier file's field 16 cannot be mistaken for the word. After stripping, the rest goes through `splitMarkOf` as before. The wait flag is set with `Register::SetRowWaitsForCheck` once the row's cells are written, and before the line figures and split bookkeeping are applied. That way the flag holds whatever the load's matching does later, though I still need to check that the matching pass does not clear it.

Writing the word is one step at the end of building each line. It runs after `splitField`, so a waiting row's word sits ahead of its match number and split mark. For the extra rows, `linesToSave` takes an ascending vector `also` and tests membership with `std::binary_search`. A named row goes through the same path as a row still to post, so a split line's counts (`byMark[mark].toSave`) include it. `SaveUnpostedTransactions` and `SaveStatementUnposted` each gain a defaulted `also` that they pass through, so existing callers compile unchanged. In `SaveStatementUnposted`, `noneLeft` must also be false when `also` is non-empty; otherwise a failed save of only those rows would still report the rows as safe. The posting run probably gathers these rows (its pass lists), and whatever calls the statement save there still needs to pass them, sorted.

Some edge cases. A waiting row with an empty field 16 is written as plain "check". A matched row named in `also` that does not wait is written with just its match number. A row that is both still to post and in `also` is written once, because the loop visits each row once. The comment for `linesToSave` should say that a waiting row says so first.

The test should build a plain row, a two-row split line where one row has match number 12, and two further rows, one of them matched and hidden. Mark the first three as waiting, then save with `also` naming the matched row. Field 16 should read "check", "check split 3/2", "check 12 split 3/2", "" and "1". Once the lines are read back into a cleared grid, only rows 1 to 3 should wait. The split line should come back as rows 2 and 3, row 3 should keep 12, and row 1 should have no match number.